The event generator can only write the program's own lap files. Benchmarking and testing the importers for other programs' files, such as SportIdent listings, OEvent exports and CSV tables, needs realistic input of those kinds, and today there is no easy way to get it. The generator should be able to write the same deterministic event in one of those foreign formats instead, as Shift-JIS text the way those programs produce it. It should refuse unknown format names and report a failed write the same way it does for lap files.

Right now main parses the spec options, checks that --legs-min is not above --legs-max, and then always calls qxbench::WriteEvent with the output path, the type and the full/normal save mode. If that fails it prints "cannot write" and returns 1. There is no path for producing another program's file. The support code already has writers that turn a generated root into listing text, so the missing piece is choosing one of them and writing its output.

I'll add a --format option restricted to sportident, oevent and csv through CLI::IsMember, so a typo fails at parse time rather than quietly falling back. When the option is empty, the existing WriteEvent call runs unchanged. Otherwise a local helper builds a clsQuorvex2 root, fills it with GenerateEvent from the same spec so the seed still decides everything, and picks SportIdentListing, OEventExport or CsvTable. It converts the text with Utf8ToSjis, because the real exports are Shift-JIS, and writes it with WriteFileAtomically. Both branches produce one bool, so the error message and exit code stay shared. --type and --full only mean something for lap files and are ignored by the export branch.

Because the exports are Shift-JIS, full-width characters will appear in the column-cut listings, and the importer has to cope with them. Its word splitting probably needs to treat a full-width character as blank, and ToDisplayColumns should return the line untouched when the display conversion changes nothing. A test should generate each format from a fixed seed, check that the same seed gives identical bytes, and import the result back to compare runners and legs.